The test fixtures for the story tests each drive a save in their own hand-written way. One fixture clears the shown list, queues a dialog result and some Ok answers, then clicks. Another does much the same with a path. A third has its own variant. The single-sprite fixture's Save cannot say how many message boxes to expect, so one test queues an Ok separately before calling it. I want all the save flows in these tests to go through one shared, consistent sequence, so they read alike and cannot drift apart.

Right now FreezeTest::Save clears the shown list and queues the given DialogResult. It then queues `boxes` Ok answers and clicks at (100, 15). SingleSpriteTest::Save clears the shown list, queues a save answer by path and clicks at (350, 30), with no box answers. ReopenTest::FreezeAndSave clears the shown list before freezing, ticks until the freeze finishes, then queues a save answer and a single Ok for the report before clicking at (100, 15). All three are the same pattern with different coordinates, dialog answers and box counts. The failing-save loop in SingleSpriteTest works around the missing count by calling QueueBoxAnswer itself before Save.

I'll add one helper on StoryTest, since all three fixtures derive from it. It clears the shown list, queues the save result and the Ok answers, and clicks at a given point. Each fixture keeps its own Save wrapper because the button position differs per screen, so that knowledge stays where it belongs. SingleSpriteTest::Save gets a `boxes` parameter defaulting to 0, so existing calls behave as before. The failing-save loop can then just pass 1. For the path-based callers I wrap the path in platform::ChosenFile so everything goes through QueueSaveResult. That assumes ChosenFile builds the same result QueueSaveAnswer did, which I should confirm in the script code.

One subtle point is FreezeAndSave. Today ClearShown runs before the freeze ticks. After the change it runs only just before the save, inside the helper. Anything shown during the freeze would then be dropped instead of kept. FreezeAndSave only returns file bytes, so this is probably harmless. Still, I should check that no ReopenTest inspects Shown() expecting freeze-time output.

Queue order also matters. The save result has to be queued before the box answers, which matches the current code except in the failing-save loop, and all queuing must happen before the click. No new test is needed because this only restructures test code. What has to hold is that the existing save, freeze and reopen tests still pass with identical Shown() expectations and saved bytes. In particular, the failing-save loop must still see exactly one box answered per failed save.